Opening the run's output files today follows whatever sits at BASE.kvo and BASE.kvt and replaces it. A symbolic link is written through, a FIFO can block the run, and if the data file cannot be opened, an earlier run's time file has already been overwritten by the marker. Records are also buffered, so a disk failure can surface only at Finish rather than at the record that failed. The output should refuse links and non-regular files and leave earlier results untouched when opening fails. A failed record write should be reported at that record. The output tests have to check these behaviours.

The output tests make writes fail by symlinking /dev/full into the place of BASE.kvo or BASE.kvt. `FailedWritesAreComputationalErrors` links the data file to /dev/full and expects the failure at `Finish`, with "after 1 records", because the first record sits in the stdio buffer. A second case needs a record larger than the buffer to fail inside the write. `FailedTimeFileWriteIsAComputationalError` unlinks the time file after `Open` and puts a /dev/full link there. Once the files are opened without following links and must be regular, the first two setups become an `InputException` at `Open`, and the third never reaches its link, since the time file stays open for the whole run. None of them would exercise a write failure any more.

I need a way to make real writes to a real regular file fail, and the file-size limit does that. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the test process. I'll wrap this in a small scoped class, `CFileSizeLimit`. Its constructor saves the old limit and the old signal handler. It sets the soft limit to the given bytes and keeps the old hard maximum, so the call needs no privilege. The destructor puts both back, so later tests run unrestricted. This also drops the GTEST_SKIP for systems without /dev/full.

For the data file, `Size(2, 1, 8)` makes a record 128 bytes. The first record is written with no limit. Then, under a 200-byte limit, the second record would take the file to 256 bytes, so it must fail, and the message must say "record 1 to the data output file". Since each record is now flushed, the failure comes at `Record(1.0)` itself, not at `Finish`. A partial write of the second record may leave some extra bytes, so I only assert the data file is at least 128 bytes. After `m_out.reset()` closes everything, the time file must be the 4-byte marker. I keep the limit's scope closed before the reset, so closing is not itself squeezed by the limit.

For the time file, I set `m_endTime` to 4.0 and open normally, then apply a 20-byte limit. The 4-byte marker fits, but the full time file, 36 bytes here, does not. `Finish` must throw naming the "time output file". Afterwards the time file must be exactly 4 bytes with the int at offset 0 equal to 0, so the marker really was restored in place. This also confirms that the failed full write did not leave a truncated header behind.

The directory-in-place-of-the-data-file case changes meaning too. The old test expected the time file to be left as the marker. Now the open of both files should happen before anything is written. A time file created only for this run should be removed when the data file cannot be opened, so the test expects no BASE.kvt at all.

Elsewhere, the complete-run test that symlinks /dev/full to the data file goes away, since a link is now refused before any run starts. In the failure-injection suite, the test that routed records through a /dev/null link goes away for the same reason, and the suite's header comment needs updating. The read-only-directory test should expect an earlier run's time file to keep its old contents rather than gain a marker. The class's header comments need to describe the new `Open`, the per-record flush, and the two owned handles.